When the report command prints an error, it shows file paths and error texts exactly as given. A path with a newline or escape character can break the message or act on the terminal. These messages should show control characters escaped, as value messages already do, while keeping the full path so the user can find the file.

Today `RunReport` streams `cmd.file()` straight to `Err()` when the report would overwrite its data file. It does the same with the error text from `UseLanguage`, and it hands the error from `WriteReportPdf` to `Fail` unchanged. That last error names the output path. So a path holding `\n`, `\t` or an ESC byte reaches the terminal raw. `Shown` already escapes these characters, but it also cuts anything past 40 characters and adds a length note. That suits option values but not paths, which the user must be able to copy and find again. I therefore split the escaping out of `Shown` into `Escaped`, which escapes the same characters and cuts nothing. `Shown` then just calls it and keeps its cut, which must still never split a surrogate pair.

The same problem exists in export, read, import, the loader and the port option, so those need the same fix. In import I escape the file name once and reuse it inside the loops. Escaping a whole error message also escapes any newline in the message itself, which seems right here. Tests should check that a path with a newline and ESC prints as `\n` and `\x1B`. They should check that a path longer than 40 characters prints whole, and that `Shown` still cuts and names the length.